The generators for the menu pictures (main menu, in-hunt options box, credits, cursor) write their files under hard-coded names such as "menu\\mback.bmp" or "menu\\crExit.bmp". The game already knows which picture each screen item uses, so the same names are spelled out in two places and can drift apart, including differences in capitalisation. Each of these pictures should be written under the name the game's own screen description gives for that item. Then a renamed or reordered item can no longer produce a file the game never loads.

Right now GenerateMainMenu, GenerateOptionsBox and GenerateCredits each pass a literal path to sink.WritePicture. The main menu uses "menu\\mback.bmp", "menu\\mstart.bmp" and so on. The options box uses "menu\\opback.bmp" and three button files. The credits use "menu\\Crback.bmp" and "menu\\crExit.bmp". GenerateCursor writes "menu\\cursor.bmp". The same names also live in the game's screen tables, which decide where each picture is drawn and which picture each item shows. Because the name exists twice, the generator and the game can disagree without anyone noticing. The mixed case in "Crback" against "crExit" hints at how easily that happens.

The fix is to read each name from the screen tables rather than repeat it. ItemOf(ScreenId, place).picture gives me the item's picture. The MainMenuItem, OptionsItem and CreditsItem place constants let me pick each item by meaning rather than by a bare index. The cursor is not an item of any screen, so it takes the shared kCursorPicture constant from the data-file header. The same approach is being applied in the trophy room and end-screen generator and in the palette tests, which now use ItemOf, kBinocularPicture and kCursorPicture too. This file should follow that pattern so every generator takes its names from the same source.

Another option would be a local table of names in this file, like the old kMountFiles array in the trophy generator. That still keeps a second copy, which is exactly what I want to get rid of. I could also look names up by searching for a file string, but that brings the duplication straight back. Indexing by screen and named place is the smallest change that leaves the tables as the single owner.

In the main menu and options functions there are several writes, so I'll use a small lambda, item(place), bound to the screen. That keeps each line close to its old shape. Credits has only two writes, so calling ItemOf directly there is clear enough. The button art, sizes, colours and group flags (GROUP_MENU, GROUP_HUNT, GROUP_ALL) do not change. The cursor keeps PictureStorage::Plain8. Only the file name argument changes.

There are some edge cases. If the table's name for an item differs from the old literal, for example in capitalisation, the generated file now follows the table. That is the point, but whatever packs or compares names downstream probably needs a look to confirm it matches names the way the game does. The place constants must line up with the table order for each screen. A wrong constant would quietly swap two buttons' art, for instance Resume and Main Menu. I need the two new includes, gamedata/DataFiles.h and gamedata/ScreenTables.h, for these names.

A test should pin down that every picture these generators write is a name the screen tables refer to, and the reverse: every main menu, options and credits item, plus the cursor, gets a picture. Checking it through a recording sink, by comparing the written names against ItemOf for each place, would catch both a missing picture and a picture written under the wrong item. The palette test's SmallDataSet already builds its names the same way, so it should keep passing.